When an IPX buffer claims more addresses than the texts it actually holds, decoding should refuse it with a clear reason. That reason should name the field, the offset and size it needed, and the buffer length. A damaged packet then gets reported, not read past its end.

The damaged-buffer test already checks refusal reasons for other packet types, for example a KMZ user packet whose declared length differs from what its texts take. IPX has no matching case for an address count that exceeds what the buffer contains. The test buffer is 22 bytes. It declares a huge count, probably in the 0xFF run, and then holds a single "a" text ending right at the buffer end. The IPX decoder probably trusts that count and keeps reading addresses without checking each one against the buffer length. I still need to confirm that in the decoder.

I prefer checking every address read against the end of the buffer over checking the count up front. A count-times-minimum-size estimate is easy to get wrong for variable-length texts. A per-read check, by contrast, fails exactly at the first text that does not fit. The edge case is the second address starting exactly at the end. The test should pin that down with the message "IPX address: offset 22 + 1 lies past the buffer end (22 bytes)", so the one "a" decodes and the failure lands on the second address.